Short guard clauses and one-statement loops are written two ways across the sources. Some files already keep them on one line, such as the early return after the prefix check in the style sheet loader. Others, like the identity and removeWithLogs helpers, HeldOpenElsewhere, and the DicTarget destructor and discard, split the body onto its own line. The project formatter and the code disagree, so every touched file picks up unrelated whitespace churn. All files should follow one consistent layout, with no change in behaviour.

In this file every short conditional and loop puts its single statement on the next line without braces. That covers the stat failure in identity, the suffix loop in removeWithLogs, the pid filter and the fd match in HeldOpenElsewhere, and the guards in the DicTarget destructor and discard. Elsewhere in the project the same shape is already on one line, as in the prefix check in StyleSheet::load. The cause is probably that the formatter settings now allow short ifs and loops on a single line, while many files were formatted before that setting took effect.

I would rather run the formatter over the affected files than join lines by hand. Hand edits would miss spots and drift from what the tool produces, and the next formatting pass would undo them. I won't add braces either. The tool's chosen layout is single-line without braces, and braces would be a different convention. This is purely a whitespace change across several files: this one, the file-writing helpers, the main module, the style sheet, and the benchmark.

The edge cases come from the line-length limit. A body that would not fit stays split, as with the write-and-flush check in Sub_WriteErrLog. One over-long declaration in the benchmark gets wrapped rather than joined. Nested unbraced loops in the benchmark keep their outer levels on separate lines, and only the innermost if is joined. A test should confirm the build still compiles, the existing tests and benchmarks behave as before, and a formatter check over the tree reports no differences.